Sound attachments should only ever be handed to the system's opener when the file really holds sound. Today the check accepts anything whose type is filed under audio/ unless it is one of a few known playlist types, so other lists of files or addresses, such as iRiver's .pla, probably get through and are passed on as if they were sound. Playlists of every kind, whether recognised by name or by content, should be refused the same way a missing file is.

Right now isSoundFile asks the MIME database twice, once by extension and once by content, and both answers must pass isAudioType. That accepts any type whose name or an ancestor's name starts with audio/, minus anything inheriting from four playlist types: x-mpegurl, x-scpls, x-ms-asx and x-amzxml. It is a deny list. Much of what the database files under audio/ holds no sound at all: iRiver's pla lists, and tunes that are really programs such as sid or psf. None of these is among the four, so they probably pass. Adding more names to the deny list would leave the next such type through as well, so I am replacing the check with an allow list, isSoundType, that names the formats that hold sound and matches by inheritance.

In the test I want fixtures for the playlist cases, each making sure the type is recognised by its contents and not only by its name. One is an m3u body saved as list.mp3, so the extension says audio/mpeg and only the content check can refuse it. There is also a pls file, an asx file, and an iRiver tracks.pla. The pla is built by hand: a 512-byte header holding a count of one and the "iriver UMS PLA" mark, then one 512-byte entry that starts with two bytes giving where the file name begins, followed by the path in UTF-16BE.

All four go into OnlySoundsAreHandedOver. The expected outcome stays the same: only tone.wav and song.mp3 are opened. That shows each playlist is refused whether the name or the content gives it away.